Each transfer test file carries its own copies of the same fast transfer timings, the same display pacing set-up and small helpers such as the screenshot saver. The copies have already drifted apart, so the dialog tests and the transfer tests no longer run with the same waits. A modal message box that pops up during a dialog test is also a problem: nobody closes it, so the run hangs instead of failing. I want the dialog tests to use the shared test support, and I want any message box left open to fail the test at once.

The dialog test file defines a private Fast() that fills a TransferTiming with short waits. It uses 2000 ms for charSetAnswerMs, xonMs and completionMs. The transfer test file had its own Fast() with 1000 and 300 ms values plus the two read-back timeouts, and the serial link tests had a ShortTiming(). That gives three sets of numbers for one idea. The support code now offers FastTiming(answerMs), which sets every answer-type wait from a single value. The dialog file should call that and drop its own copy. The default used when no argument is passed still needs a look, because the dialogs ran with 2000 ms before. If the default is much shorter, closeIsRefusedWhileRunning could change behaviour, since it only overrides infoByteMs. It keeps the silent display and the 5000 ms info wait, so it should still be blocked while the dialog asks for identification.

The pacing set-up is duplicated too. abortEndsTheRunWithTheAbortText builds a Behaviour by hand just to set bytesPerSecond to LineRate. The new SimulatedDisplay::Paced(int) turns that into one expression. downloadRunsWhenShown set 20000 bytes per second by hand. The transfer tests' SetUp set 50000 bytes per second, with the note that a read-back finding 2000 bytes waiting would fail. That SetUp now only loads the project. So I expect the simulated display's default to be paced like a line, and downloadRunsWhenShown can drop its explicit pacing. I have to confirm that the default really paces. Otherwise the download could flood the receive queue or finish before the info label is checked.

The Screenshot helper also lives here. It writes PNGs into TAVOLIN_SCREENSHOT_DIR when that variable is set. It is the only reason for including QDir. It belongs with other widget-test helpers in a shared support header, so the local helper and the QDir include go away and the file includes WidgetTestSupport.h. I still need to check that the shared version keeps the same behaviour: it does nothing when the variable is unset and it creates the folder when it is missing. Where the old call sites stood is something to check as well.

The hang is the part that matters most. Laden and Uebertragen report errors through message boxes. If a test path reaches one unexpectedly, the modal loop waits forever and the test binary has to be killed by a timeout, with no hint of what went wrong. I will call FailOnStuckMessageBoxes() from initTestCase, next to UsePrivateSettings(), so it covers every test slot in the class. It must fail with the box's text and close the box, and it must not fire on boxes a test opens on purpose and then answers itself. The grace period in the shared helper needs a look for that reason.

The same names keep appearing with the tavolin::test prefix: SimulatedDisplay, UsePrivateSettings, ClearSettings, DemoProjectDir. Switching to a using-namespace directive matches what the other test files now do and keeps the calls short. The anonymous namespace then only holds Type().

For checking, the existing slots should behave as before. Every test should still pass, and none should slow down noticeably with the shared timings. For the message-box guard, a quick manual check is to force a run against a disconnected port and confirm the test fails with the error text instead of hanging. I will leave it as a manual check rather than a permanent test, since a permanent one would be a deliberately failing case.